After a long stretch of digital silence, the pre-processed samples that reach the LPC autocorrelation are tiny but not always tiny enough for every product to underflow. Those windows currently go through the ordinary lag sums, where many products are subnormal. On some processors that arithmetic runs in microcode at a hundred cycles or more per operation, so quiet input becomes much slower than speech. Quiet windows should be summed at normal speed, and every lag must keep exactly the bits the plain sums give, on every code path. The bit-exactness needs a test that reaches the hard rounding cases.

Today autocorrelateFrames has one shortcut for quiet input. A group of windows in which productsUnderflow holds for every window is filled with zero lags and kMinimumEnergy at lag 0, and no arithmetic is done. Any window with even one product that survives goes to frameLagSums, or to autocorrelatePair for leftover pairs, and there the products and running sums are subnormal. The shortcut only covers the extreme case. The common tail after speech, where the filter memory decays through the subnormal range, still pays the slow path.

My plan is to widen the quiet case to windows whose magnitudes are all below kQuietWindowBound, 2^-480. Those windows are weighted into four lanes and passed to a new quietLagSums, which carries products and sums scaled up, clear of the subnormal numbers. A group that is fully underflowing still skips the arithmetic. I don't want flush-to-zero or denormals-are-zero modes, because they change the bits. Simply widening the skip would also drop real, nonzero lags. Scaling is the only route that keeps results identical.

Scaling is easy to get subtly wrong. A product computed at scale rounds to 53 bits, and scaling it back into the subnormal range rounds a second time, onto multiples of 2^-1074. If the exact product lies on a midpoint of that grid, or just beside one, double rounding can land on the wrong neighbour. The running sums have the same problem. So the scaled kernels in the baseline and avx2 paths have to reproduce single rounding at the subnormal grid, and the test has to reach exactly those inputs.

The test builds four windows, each kLpcWindowLength values followed by kLaneLags zeros, the layout quietLagSums expects. It takes the oneByOne path, the plain loop, as the reference and requires the baseline and avx2 paths to match every lag bit for bit. The avx2 request falls back to baseline on processors without it. Over 400 trials from a fixed seed it cycles four kinds of input. The first is random magnitudes starting at most 2^-480 down and reaching past the subnormal numbers. The second is a decay like the filter's memory after speech. The third uses values with few significant bits around 2^-537, so products fall on grid midpoints. The fourth is the same, but sometimes with one extra bit far down, so the exact product sits just off a midpoint. Signs are random, and roughly one value in nine is zero.

A test of rounding ties proves nothing if no ties occur, so the test also counts them for the few-bits kinds. For adjacent values in the first window, it scales the product by 2^1075. Scaling each factor separately keeps that product exact, since the factors carry few bits and the bound of 2^52 is checked. A product that is an odd integer at that scale is an odd multiple of 2^-1075, which is a true midpoint. The test then expects the count to be above zero. This covers only lag 1 of window 0, but that is enough to show the inputs really land on the grid.

The test needs the headers that declare LpcPath, kLpcWindowLength, kLaneLags, kFrameLaneLags and quietLagSums. It probably relies on the file's existing bitsOf helper. Failure messages report the input kind, path, window and lag, with hexfloat values, so any misrounding can be located. The partial-group case in autocorrelateFrames is not covered here. There, a group of two fills its unused lanes by repeating its first window and drops their sums. That case still deserves a look on its own.